The umbrella header re-exports the static codegen template headers, but not the profiling headers: memory profile, profile assembly, layout, records and step profiles. Code that includes the umbrella cannot see profiling declarations without also including each profiling header directly. It should expose them like the rest.

This file is an aggregate header. It pulls in the tessel_runtime static_codegen headers, including template_patches, template_planning and template_records, and marks each one with an IWYU export pragma. Nothing under tessel_runtime/profiling is included, so the umbrella does not provide profiling declarations. I am adding five includes, one for each profiling header, each with the same export pragma. That way include-what-you-use treats the umbrella as the provider for those symbols and does not ask callers to include the headers directly.

I am not folding them into some other aggregate. This file is already where consumers expect exports to come from. I need to check that every profiling header compiles on its own, and that none of them includes this umbrella back, which would create a cycle. A useful test is a translation unit that includes only the umbrella and uses one declaration from each of the five profiling headers.